The File menu ends up in whatever order the different command families happen to add their actions. The record commands, session open/save and recent sessions, model open/save, result saving and Quit get mixed together with no separators. The menu should be grouped: record first, then session, then model, then results, then Quit. That way users can find each kind of file command quickly.

Today several parts of the window contribute File menu actions independently. buildMenus builds the menus. The model-file controller adds open and save. The session controller, now created in the constructor after connectControllers, brings session open/save and the recent-records and recent-sessions submenus. So the final order depends on construction order. Rather than make every contributor insert at the right spot, I'll reorder once, after all of them have run. That means calling a new arrangeFileMenu right after sessions_ is created in the constructor.

The method takes the File menu via TopMenu, removes every action, and re-adds a fixed list. In that list a null entry stands for a separator. Old separators are actions too, so removing everything also clears stale ones. Quit is looked up by the object name "quitAction". If that lookup fails, a null would silently become a trailing separator, so that name needs checking. Any File action not in the list would drop out of the menu, so the list must be complete. A test should check the menu's action order, the separator positions, and that Quit is last.